When another program holds the button's serial port open, both the Kelmet main form and the Drosvel updater just ask the user to connect the button. That misleads someone whose button is already plugged in. Both windows should say the port is busy, and the updater should go on and read the button once the port is free.

When the port is held, the device search reports it the same way as an absent button. Kelmet's OnDeviceStateChange handles dsNoDevice and dsNotFound by setting StatusText to kConnectRequest. Drosvel's ResetToWaiting always shows kConnectRequest with the information image. The controller probably knows when the open fails because the port is busy, and it exposes that as PortInUse. I read that flag in the two places that build the waiting message, rather than adding a new device state. A new state would ripple through every check of dsNoDevice and dsNotFound, and the recovery path stays exactly the same either way.

In this texts file I add kPortInUse under the TKelmetMainForm context, so it gets translated next to kConnectRequest. The updater's own texts need a longer version that says the search resumes once the other program closes. In Drosvel the message uses the warning image. The test holds the port open with a second port from the rig's factory. It expects the port-in-use text and iiWarning, then closes that port and expects the form to reach DeviceReady and show kCanUpdate.